The main window should build its option, expert and info pages only when the user first opens them. A run started from the command line only needs the jobs and the statistics, so the rest should not be built at all. Deferring the pages must not lose anything. Values in use, such as the log folder or the NTFS time difference, must still be saved when a page was never shown. Locking during a run must still hold for a page first built while locked. The file status line should also show paths with umlauts correctly.

Today the window probably builds every page when it opens, even pages the user never visits, and so during a command-line run. I want pages built on first display instead. That moves several duties that assume the controls exist. Saving on close takes its values from the settings when a page was never built, rather than from empty controls. Locking and unlocking record the wanted state, and a page built later applies it when it appears. I have to check every place that reaches into page controls directly, because any of them can now meet an unbuilt page.

The lock test in this file sets LongTerm to 0 and ProtectDrives to 1, then locks and expects the controls disabled. I want it to first assert that the options page is not yet built. Then the rest of the test covers the case I care about: the page first appears while locked and still disables its controls. The failure message says "first built while locked", so a break in that precondition is clear. The windowed-program tests add the other two cases. A close with the expert page never shown still writes LogfileDir and NTFS_TimeDifference. A command-line run keeps the options, expert and info pages unbuilt.

Separately, the run display test should feed the file status a path with umlauts, "/quelle/Bücher/Übersicht.txt", in place of the plain name. It then expects the same text back after the paced writes settle. This pins that UTF-8 survives the trip into the status text. ShortenPath also gets a test for counting bytes that are not valid UTF-8, such as Latin-1 names and stray continuation bytes.